A Logs folder that is a symbolic link to a folder elsewhere can never be locked today, so a program using such a setup cannot take the logs over at all. The lock should follow a link to the folder it names. Then the link and the folder's own name exclude each other, and two holders can never log into the same place. A missing folder should still never be locked.

TFolderLock::TryLock opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then takes a non-blocking exclusive flock on the descriptor. Because of O_NOFOLLOW, opening a link fails, so a link in the folder's place is refused outright. The header comment and the current test both say this on purpose. That breaks any setup where Logs is a link to storage elsewhere. Since flock locks the open file and not the path, simply dropping O_NOFOLLOW makes opening through the link reach the same directory as opening the real name. The two paths then exclude each other with no further work. I keep O_DIRECTORY so a missing path or a plain file still fails to open. I keep O_CLOEXEC so programs this one starts do not inherit the lock.

The header comment on TryLock has to describe the new rule: a missing folder is never locked, and a link locks the folder it names. The test is renamed and rewritten. A missing path and a plain file still give false. A lock taken through the link must succeed. While that lock is held, a separate TFolderLock on the real folder must fail, which pins down the mutual exclusion and not just the success of the open.